The input-validation test helper builds its own reader and validator call chain and formats each problem by hand. Other tests probably need the same list of formatted problem lines from a temporary input directory. The logic should live in one shared test-support place so every test reads problems the same way.

Right now problemsof writes the Interaction, Field and Mine inputs into a tempbase. It then calls readinputtables on base.str() with throwaway ostringstream buffers for out and err. It runs validateinputs over the tables and pushes formatproblem of each problem into a vector of strings. That sequence is generic. It has nothing to do with interaction text and everything to do with turning a populated temp directory into problem lines. Keeping it inline means any other test wanting the same view has to copy it, and the copies can drift.

I plan to call testsupport::problemlines(base) from support/problemlines.h and let it own the read, validate and format steps. The helper probably needs to keep discarding reader output the way the inline code does, so expectations in this file don't change. Writing the inputs stays here because it is specific to the inputset. This file may no longer need sstream or some of the driver includes, which is worth a check. The existing assertions, starting with ASoundInputPasses, should pass unchanged, and that is how I'll know the move kept behaviour the same.